When a plain media file has chapters, the status text shows only the time and the file name. It gives no hint of where you are in the chapters. DVDs already show "chapter/count". Files with chapters should show the current chapter out of the total, ahead of the name, so users can navigate them the way they navigate discs.

Today positionAndName builds "position / length", a line break, then the shown file name and another line break. It has no way to put anything before the name. DvdPath::status builds its own "chapter/count" text inline from S.DvdChapter and S.DvdChapterCount. I want the graph path to show the chapter of the current position before the file name. I'll give positionAndName a beforeName argument that goes in front of the name. That is simpler than having GraphPath rebuild the whole line, and it keeps this file as the one place that shapes status text. I'll also move the "N/M" formatting into a chapterOfCount helper so the DVD text and the file text can't drift apart.

Other callers of positionAndName need a look, because the new argument has no default. Any of them that have nothing to show should pass an empty string. GraphPath should add the chapter text and a trailing space only when fileChapters().count() is above zero. That way, files without chapters keep exactly their current text. A test should check both cases: a file with chapters shows "chapter/count " before the name, and a file without chapters shows the name unchanged. It should also check that the DVD status text still reads the same.